The game always opens its windows at one size and never fullscreen. It keeps playing sound while the player is away. When SDL quietly falls back to a driver that shows nothing, it runs on invisibly for ever. Players want to choose the scale and fullscreen from the command line. Sound should be able to pause, the game should notice when focus leaves, and start-up should fail plainly when no display exists.

Today SdlBackend has only a default constructor. Its only knowledge of the display is whatever SDL picks, and a file-local display_is_real check is used internally. Nothing outside can ask whether windows are visible. Nothing can pause audio, and nothing can be told when focus leaves. main therefore builds the backend blindly. I will give the constructor a small Presentation value holding scale and fullscreen. A zero scale means the scale is taken from the display. I am choosing a value struct over extra setters because the look has to be decided before the first window opens. Impl keeps that value so an F11 or Alt+Enter toggle can update fullscreen.

I also need three members. pause_sound forwards to SdlAudio::pause. on_focus_left stores a callback that fires when keyboard focus leaves. shows_anything reports false on the offscreen and dummy drivers. A kNoDisplay message gives main one wording when there is no display. Tests should pin down that shows_anything is false under the dummy driver and that a zero scale falls back to the display. They should also check that the focus callback fires only once focus actually leaves the program's windows.